When the CCI version check or the raidqry host and microcode query fails, the error is filed under the generic "command failed" code. Other array-command failures are moving to a dedicated array-command error code, so these paths would stand out and callers could not tell them apart by code. The cases are: no 'Ver&Rev' in the 'raidqry -h' output, a version not of the form NN-NN-NN/NN, 'raidqry -l' failing, or no data row. Each should report under the array-command code, keep its current error text and log detail, and still return failure.

Today each failure site in getCCIVersionInstalled and getCCIRaidqryInfo does the same three steps by hand. It logs at level 2 under kFn, calls setErrorCodeString with ZRHDS_ERR_COMMAND_FAILED and the user-facing text, and returns 1. In two of the cases the log line carries more than the error text. The malformed-version case appends the Found-[...] string, and the no-data-row case appends the raw output. The stored error text stays short. I need to keep that split: detail goes in the log only, not in the error string.

I am switching the code to ZR_HDS_ERR_ARRAY_COMMAND. I am also folding each site into one failLogged call that takes the error code, the error text, kFn, and a printf-style format with its arguments. Other files in this work use the same helper. Before relying on it I still need to confirm two things: that it really returns 1, and that it passes its variadic arguments to logMessage at level 2 unchanged. I could keep the hand-written triples and just change the constant. But the triples are exactly where a missed code or a missing return creeps in, and one call makes every site identical. The format strings have to match their arguments. "%s Found-[%s]" takes text and found, and "%s. No data row in the output-[%s]" takes text and output. Everything else in these functions stays as it is: the version cache block, and the executeCommandMain and parseRaidqryOutput calls.

A test should drive each of the four paths. It should feed output with no 'Ver&Rev', a bad version field, a failing 'raidqry -l', and output with no data row. For each, it should check three things: the return is 1, the stored code is the array-command one, and the error text is unchanged. For the two detailed cases, it should also check that the log holds the found string or the output. After this, I still need to search the project for any remaining ZRHDS_ERR_COMMAND_FAILED uses.